The command-line `read` should work on any HDF5 file and choose the right report for it. A table file converted from Parquet should get the file-and-variables report. A generic HDF5 file should get the quantities listing, honouring `--attrs` and `--max-names`. A file that is not valid HDF5 should exit with status 1 and print exactly one line to stderr, starting with "Hdf5Error: Unable to open file", with no library diagnostics around it. This needs a test that runs the real binary, because scripts rely on the exit code and on stderr staying clean.

The existing tests in this file call library functions such as `read_hdf5_quantities` directly and compare the report strings and error messages. Nothing here runs the CLI binary itself. That leaves several things untested: that `read` sends a converted table to the table report and any other HDF5 file to the quantities report, that the options reach the report, and what the user actually sees on failure. libhdf5 prints its own error stack to stderr by default. A failed open could therefore probably produce many lines before our message, and a unit test that catches the exception would never notice.

I will add a test that builds its inputs in a `TempDir`. The first is a table written with `write_parquet_to_hdf5` from a one-variable `ParquetDataFile`. The second is a generic file made with `h5::create_file`, holding one dataset "y" with a string attribute "unit". The third is a text file named bad.h5. The test runs `TAVELIN_CLI read ...` through `std::system`, redirects stdout and stderr to files, and reads them back with `read_file_bytes`. Going through the shell, rather than calling an entry function in-process, is what captures the real exit status and every byte HDF5 might write to stderr.

For the table file, the test checks exit status 0, stdout beginning with "File: ", and the line "    - x: shape=(2,), dtype=float64". For the generic file run with `--attrs --max-names 1`, it checks the "y" line followed directly by "attrs: {'unit': 'V'}". For the bad file, it checks exit status 1, stderr beginning with the Hdf5Error open message, and exactly one newline in stderr. That last check is the one that catches leaked library diagnostics. If it fails, the CLI's error handling probably still needs a look. `WEXITSTATUS` comes from POSIX, so the test assumes a POSIX shell.